The rule for which way a character is knocked back when a sword or a shot hits it has no test that pins it down. A sword should push its victim the way the swordsman faces, whatever the sword's own velocity. A shot should push along its flight, including straight up or diagonally. A negative impact value should pull the other way. In every case the victim should end up knocked back. Without a check, a reversed sign or a mix-up between the two rules could go unnoticed, and hits would throw characters the wrong way.

The actor physics tests already cover knock-back details such as opposing speeds being stopped, but nothing checks the direction that ApplyShotImpact gives the victim's m_dImpactVX and m_dImpactVY. The function has to tell swords from shots through m_bIsShot. For a sword the push should follow m_nFacing (1 for right, 0 for left). For a shot it should follow m_dVX and m_dVY, scaled by the sign of m_Shot.m_nImpact. I still need to look at ApplyShotImpact to confirm that it branches this way. If a case fails, I fix the function, not the expectation.

I only compare signs with a small sign helper, not exact magnitudes. Magnitudes depend on how the impact is scaled and maybe on the character, while the direction is the rule that matters. The cases are a table in one test, each run on a fresh TestActor set up with CharaBuilder, and each failure message carries the case name.

The edge cases I want covered:
- A sword facing right while its own velocity points left and down must still push purely right, with no vertical part. This shows the sword ignores its velocity.
- A negative impact on a sword reverses the push for both facings.
- A shot flying left from a shooter facing right must push left. This shows a shot ignores facing.
- A shot flying right and down must push on both axes.
- A shot flying straight up must push up with zero horizontal component.

Every case also expects m_bKnockedBack to be 1. The test builds a cShot directly and sets its fields, so the test file needs the shot header included.